The `plot` and `report` commands (and `export`, which takes its path from the same -o option) write their file wherever -o points. That output can overwrite a data-directory input, a table, the summary page, a backup, or the mask or sigma file. An output that would replace any file either program reads or writes should be refused before any work is done. The refusal should also catch the same file reached under another name.

Today this header promises that `plot` and `report` write their file whole or not at all, and it declares its own `write_whole_file`. That function writes "<path>.new", flushes it, and renames it over the target. Nothing stops -o from naming `synthesis.txt`, `vltOut.htm`, a "NAME.bak.2" backup, or the mask file, so a careless path can destroy an input. I want a refusal before any work: the output may not be a data-directory file, any "NAME." extension of one (backups and temporaries), the mask or sigma file, or any of these under another name, which probably needs an identity comparison rather than plain string matching.

The whole-file writing belongs in the shared platform layer (platform/whole_files.h), next to the new directory lock and numbered backups. So I drop `write_whole_file` here, and the survey command switches to `platform::replace_file` and `fault_text`. I update this header's comment to state the refusal rule. Tests should pin down refusals for an input name, a ".bak.1" name, the mask path, and an alias path. They should also check that a plain output still writes normally.